When a heartbeat resyncs the frame index mid-frame, the sequencer decides whether to close the frame under way based on ramp state, not on what it actually sent. This can leave already-sent blocks without an EndOfFrame, or produce an empty one. The frame should close exactly when its blocks went out unclosed.

Today `end_open_frame` emits an EndOfFrame only when `end_of_frame_emitted_` is false and `last_ramp_` is set. That asks whether a ramp of this frame arrived and whether the per-frame flag was raised. It does not ask whether any block actually went out since the previous EndOfFrame. The two can probably drift. Blocks can be out while that condition says no, so `resync_frame_index` renumbers and the sent blocks run into the next frame. Or a ramp can be recorded with nothing sent, so the consumer gets an EndOfFrame with no blocks before it.

I would rather track the output stream directly than patch the ramp-based condition. I add `blocks_since_end_`: `emit_block` sets it after pushing a block, `emit_end_of_frame` clears it, and `end_open_frame` tests only that. This also covers `end_frame_at_max`, which goes through `emit_end_of_frame`, so a heartbeat after a max-ended frame adds nothing. The header comment and the resync comment need updating, and whether `end_of_frame_emitted_` is still needed needs a look. Tests should cover a heartbeat after sent blocks (EndOfFrame with the old index, then the new one), after an end at max, with no blocks sent, and two heartbeats in a row.